Building the editor test fixture no longer compiles. Notifier now needs the interface's string tables passed to it, and KvlSettingManager now takes the card by reference, not by pointer. The fixture should build its services the way the viewer's main does, and its tests should run against the tests' own string tables.

EditorFixture makes its services itself: a temp folder of volumes, a VolumeMonitor, a default-built Notifier, and a SettingManagerHolder around an R640SettingManager. It also makes a KvlSettingManager from &settings.manager(). Notifier's defaultCenter singleton is going away, and postRefreshLanguage now sets the language on the DrovikLanguages the Notifier was handed. So Notifier has no default constructor any more. KvlSettingManager now holds an R640SettingManager& and has lost its null-means-shared fallback, so taking a pointer no longer fits.

I build the notifier from the tests' languages(), which comes from a shared test header. WindowServices does the same, so both fixtures share one set of string tables instead of each making its own DrovikLanguages. I pass settings.manager() to kvlLines directly. Member order matters for the reference: settings is declared well before kvlLines, so it is fully built before kvlLines binds to it. Tests that refresh the language should see labels change through the tables the notifier was given.